When a container is opened, its spectra stay in the file's bytes. Showing them on the chart still turns every spectrum into a full in-memory copy of its points before anything is drawn. For a container of 10,000 spectra × 4,000 points, that costs time before the first picture and adds a lot of resident memory on top of the bytes already held. The chart should draw such spectra straight from the file's points, decoding only what a view needs. Every zoom level must look exactly as it does for the same points held in memory.

Right now `LineEnvelope::build` takes a `std::vector<SpectrumPoint>` and copies every point into a `QVector<QCPGraphData>` as level 0. It then makes each coarser level by running `Reduce` over the previous `QVector`. So a spectrum left in a file's bytes has to be fully decoded into a vector first, and then duplicated once more as level 0. That is the cost a container of many spectra pays.

My plan is for `build` to take the spectrum's `SharedPoints` and keep it as the finest level, reading each point on demand through its `Point(i)`. `Reduce` becomes a template over a count and an accessor, so one routine serves both the first reduction from the shared points and later reductions from the coarser `QVector`s. I could simply call `DecodeInto` once and keep the old code, but that keeps the full copy I'm trying to avoid.

Binary search over the finest level now needs its own `lowerBound` on `Point(i).X`. `full()` has to return a freshly built vector instead of a reference, so its callers, probably in the chart, still need a look. Small lines (at most `kSmallest`) now produce no coarser levels at all. `select` has to handle an empty `mLevels` and read the finest range from the points.

The test should use a counting source of 200,000 points with a spike at one index. It builds one envelope from the shared source and one from a decoded copy. It then checks that `select` gives identical keys and values for a full view, a zoom, a narrow window around the spike, and an out-of-range window with a tiny budget. It also checks `full()` has every point and that the envelopes never call `DecodeInto`.